Device attach/detach reports must reach only the client that has authorized, the dock. Today the tests confirm that the dock gets them, but nothing pins down that an unauthorized connection is left out. When the authorized client drops and someone else is connected, a device event should go to nobody rather than to whoever happens to be connected.

The existing ReportsReachTheAuthorizedClient test authorizes the dock. It lets a second client speak and be turned away, then fires a DBT_DEVICEREMOVECOMPLETE through onDeviceChange and checks that the dock reads "CurrentAttachedDevices=|". That proves the right client hears the report. It does not prove that nobody else hears it, and the interesting case is when no client is authorized at all. A fallback that sends to the most recent or only connection would slip past the current test. The pressure-stream side is getting a matching guarantee that an authorized stream is never taken by a client without the key, so device reports should follow the same rule.

I'll extend the same test instead of writing a new one, because its setup already has the server, the dock and the interface records. After the removal check I drop the dock with handleConnectionLost. Then I connect a fresh client that never sends auth and accept it. I fire a DBT_DEVICEARRIVAL with a different instance id and assert the idle client stays quiet. If the server currently falls back to any open connection, the sending code probably needs a look so it only writes when an authorized client exists.